When a mail session is cancelled, whether by the user or because the program is closing, or when it fails partway, the log ends without saying what was left undone. Every cancel is also reported as "Transfer canceled by user." even when the user did not ask for it. The last lines of a session should say why it stopped and what stays behind: how many mails are still in the outbox, and whose mail is still waiting on the server. Someone reading the log then knows whether anything was lost and what the next session has to pick up.

Right now SendMail calls BuildSendFileList and tests its result inline, so nothing remembers which files this try meant to send. ReceiveMail walks the local users from CInit::GetUserNames, logs in, parses the reply and downloads, but it keeps no per-user record of whether mail was waiting or whether that user's receive ended. Shutdown just sets m_bAbort to true. SendFile and GetFile throw fixed strings, "SendMail: Transfer canceled by user." and "GetMail: Transfer canceled by user.", and the regular transfer code uses the same two texts. So the thread that runs the try cannot say afterwards what stayed behind. It also calls every stop a user cancel, including a stop caused by the program exiting.

The thread layer is getting a reason-carrying cancel flag, so m_bAbort becomes an object with Cancel(why) and Reason(). Shutdown takes a t_CancelReason that defaults to CANCEL_UNSAID, which keeps existing callers working. A new CanceledText(phase) keeps the old wording when the reason is CANCEL_BY_USER or CANCEL_UNSAID, and otherwise prints "<phase>: " followed by CancelText(why). That way a user cancel still reads as it always has, and only the other reasons get new words. The regular transfer's kCanceledSend and kCanceledGet go away in favour of the same helper.

To report what is left undone, the transfer object has to record how far each phase got. In SendMail I store the listed paths in m_Listed and set m_bSendListed right after BuildSendFileList, before the early return for "No files to send". OutboxUndone then counts the listed paths that still exist, meaning GetSize64 is not negative. Rescanning the outbox would be wrong here, because it would count mails written after the list was built. If the send phase never listed anything, for example because the try broke off before it, OutboxUndone counts every *.Mail file in the outbox by walking it with WalkFolder.

In ReceiveMail I save the user list and set m_bReceiveBegun before the loop. After ParseLoginReply each user is marked RECEIVE_MAIL_WAITS if m_nMailWaiting is not zero, and 0 otherwise. The user becomes RECEIVE_ENDED when their pass finishes, and also on the refused-download path before its continue. That path already records its own shortfall, so ServerUndone does not report that user twice. ServerUndone names each user still in the waiting state. Users who have no entry at all, because the loop never reached them, are joined into one "any mail waiting for … stays on the server" line. If the receive phase never began, the line is the generic kServerUntouched. Because ServerUndone trusts the login reply, a user whose login said nothing was waiting is not reported even if the receive broke off later.

The thread needs the counting and wording without a transfer object, for the case where the session is stopped before it takes the lock. So CountOutboxMails, OutboxStaysText and kServerUntouched are static. OutboxStaysText returns empty for zero or less, "1 mail stays in the outbox" for one, and "%d mails stay in the outbox" otherwise. The thread code decides which object answers for the server: the concurrent reader when there is one, otherwise the main object. It reads those answers only after the reader has ended.

Tests should check the last non-blank log lines. A cancel during send should end with the reason line and an outbox count taken from the listed files. A cancel before the session starts should report the whole outbox plus the untouched-server line. A cancel partway through the user loop should name the users not reached. A user cancel should still produce "Transfer canceled by user." wording.